Compiled scripts cost more memory than they should. Each statement keeps its own copies of its position and unit texts. ExecutableLines stores line numbers as strings. Every procedure builds its local program as soon as it is declared, long before its body is compiled. Large scripts with many procedures pay for all of this. ExecutableLines should hold integers, and per-statement place data should be small. Behaviour must not change. Parameter and Result name clashes, type lookup among parameters, calls to procedures whose bodies come later, and macro argument text that spans lines must all work as before, including when a single Lines entry holds several lines.

Today each statement carries a position string and a unit string. Items record where they were declared the same way, in SourcePos and SourceUnit. The executable-lines bookkeeping keeps a QStringList per unit. To find where to insert a line it parses strings back to ints, once for the last entry and again inside the lower_bound comparator. For a long text these are many small heap strings that mostly repeat the same unit name. Procedures also own a TfsScript from the moment they are declared. Since every procedure is declared before any body is built, all those programs exist at once.

My plan has three parts. A statement's place becomes a line, a column and a pointer to an interned unit name, kept once per process through a lookup that never frees. The position text is formatted only when needed, for error places and PosText. ExecutableLines becomes QMap<QString, QList<int>>, so insertion is a plain append or a lower_bound on ints. The procedure's local program is made on first request. Until then Result waits aside and moves in when the program is built. I prefer interning over a per-program table because statements of any program, including units, may point at the name. The cost is a mutex on lookup, and that only happens when the builder switches unit, so it is cheap.

Deferring the local program is where behaviour can slip. Parameters and Result used to sit in that program, so redeclaration checks and name lookups went through it. Several things still need to hold. A duplicate parameter differing only in case must give "Identifier redeclared: 'A'" at column 26 of line 1. A parameter named result in a function must clash with Result. In a procedure, result is an ordinary parameter. A local var that repeats a parameter name must clash too. A parameter's type name has to be looked up among the earlier parameters first: a parameter named Integer shadows the type for later ones, which is what yields "Incompatible types: 'Integer', 'String'". resolveType therefore takes the procedure being declared and checks its parameters before the chain. A call made from an earlier body to a function whose body is not built yet must still see its parameters and defaults. That call is what forces the program into existence.

Macro arguments are the other hazard. The builder slices the source text of an argument by line and column. Those positions follow the parser's line count, including the empty line after a trailing break. If a host sets Lines to a single element that itself contains line breaks, slicing by Lines entries would use the wrong coordinates. The builder should keep the lines when they come without breaks of their own and fall back to the whole text otherwise. It should cut sourceLines itself the way the parser does.

Other code has to follow. Statement constructors change from (pos, unit) to a single place; TfsCompoundAssignStmt is one of them. fsNoteErrorPlace takes a line and column and skips line zero. Setting the unit in the builder goes through one helper, so the interned pointer and the map key stay in step. Anything that read SourcePos or SourceUnit, or treated ExecutableLines as strings, probably needs a look across the project, including debugger-side consumers.

Tests should fix the integer form of ExecutableLines for both the main text and an included unit. They should run a table of the clash cases with the exact messages and columns. They need the forward call with a default argument, which must print "x2d3". Finally, they should check a two-line macro argument with inner spacing, quoted identically whether Lines is split normally or given as one element holding the breaks.